When live records are streamed to a pipe, a reader should get each record as one complete line as soon as it arrives. Today a failed write of a record can go unnoticed, because only the flush result is checked, and the CSV and table line layouts are built inline, so they cannot be tested on their own. Write errors should always stop the stream, and the line layouts should be testable.

Right now LiveRecordShown picks a printf format string based on o.format, CSV or a fixed-width table. It calls std::fprintf straight into t.out_ with the time and the seven values R, G, B, X, Y, INT and ColorNo. It then sets liveOutputFailed_ only when std::fflush fails. The return value of fprintf is thrown away, so a short or failed write is only caught if the later flush also reports it. The formatting is also locked inside this callback, where a test cannot reach it.

My plan is to move the line building into a small formatter in a new cli/live_line header. It takes a caller buffer of a fixed maximum size, the format, the time and an array of seven ints, and returns the length. The callback then does a single fwrite of exactly that many bytes and treats a short write or a failed flush as failure. Since the line is flushed per record, a pipe reader gets each record as soon as it is written. The formatter still needs a buffer maximum big enough for the widest CSV or table line with large or negative ints, and it must not overrun if the text is truncated. Tests should pin down the exact CSV and table text, including the trailing newline, and the returned length for extreme values.